A save that passes through QSaveFile::commit alone can report success even though the last buffered write failed, for example when a nearly full disk takes only part of a small file. Every such save should keep the old file and report failure instead.

Cache::save open-codes the right check. It writes the text, then runs flush, an error() test and commit, and its comment says why: commit alone misses a failure of the last buffered write. The pathway writer has the same check as a file-local helper, commitWhole. replaceWith in the batch code, though, calls copy.commit() only, so a copy that lost its tail could still take the destination's place. Copying the condition by hand into each caller leaves room for that gap.

I will move commitWhole out of the pathway writer into the shared text-file module. The header only needs a forward-declared QSaveFile, and the definition goes in the .cpp, which includes QSaveFile. Its comment will steer callers away from commit alone. Cache::save will call it in place of its inline condition and drop the now redundant note. Its own cancelWriting after a failure stays; it follows the one commitWhole already makes. replaceWith will call it too.

A test should fork a child, cap its file size with RLIMIT_FSIZE and ignore SIGXFSZ. The child writes 5,000 bytes through commitWhole under a 100-byte limit. The test then checks three things: the call answers false, the old contents survive, and no partial file is left beside the old one. A second run under a generous limit should succeed and replace the contents.